When a watermark's type or proportional-sizing state changes, the watermark itself does not announce it. Callers such as the watermarks table, the cell view and the graphic primitive each post the change notification by hand, with duplicated and inconsistent code. The watermark should announce its own changes, so every observer hears about them without each caller remembering to post.

Right now addSelectedWatermark in KVWatermarksTableViewController takes the type from the clicked row and calls setType. It then works out by hand whether the type differed, checks postsPropertyChangedNotifications, and builds the watermarkSettingsDidChange userInfo with typeChanged itself. stopProportionalSizing and the cell view's postWatermarkChange copy the same pattern. The cause is that setType and setAdjustsSizeProportionallyToImage are plain stores that never post, unlike the other setters, which go through assign. Moving both setters onto assign, with typeChanged and proportionalToImageStateChanged, puts the change check, the silencing flag and the userInfo in one place. I am choosing that over a shared posting helper that callers would still have to remember to use.

With that in place, the table controller only calls setType when clickedRow lies within [0, numberOfRows()). Posting twice would now be a bug, so every manual post has to go, including the one in the panel test. The model documentation needs to say that nobody else posts. A test should pin down three things: choosing the type already held posts nothing, choosing a different type posts once with typeChanged, and silenced watermarks stay quiet.